The score sheet tests only check pixels: where ink appears and roughly how high text sits in a cell. None of them says which text is painted in which cell. A name could land in the department column, a row's date could drift into the next row, or a stray string could be painted outside the table, and the tests would still pass. I want a test that reads the painted texts back cell by cell, with and without the durations column. It should cover the lines above the table and the organisation label, and fail on any text painted elsewhere.

Today the score sheet tests render the page to an image and look at ink. For example, `durationsHeader` takes `TextBounds` of a plain render inside one cell and compares its top against `CellTop(2)` offsets. That tells me text exists there and roughly where it starts. It cannot tell me what the text says, whether a name sits in the name column, or whether a duration and a date kept their order. Pixel checks also depend on font metrics, so they can only be loose.

What I need is the text itself, attached to where it was painted. The plan is to paint the sheet through `PaintScoreSheet` onto a paint device that records each drawn string and its position instead of pixels, using the same `kSheetSize`, empty `SheetPictures` and `kToday` the other tests use. I still need to look at whether `recording_paint_device.h` already provides this or has to be written. The test relies on two things from it. `LinesIn(rect)` returns the lines inside a rectangle, top to bottom. `Texts()` lists every string with the point `at` where it was drawn. With those, a small `Painted` helper and a `RowTexts` helper can join a cell's lines with "|" so two-line cells compare as one string.

The columns are given as left edge and width, from 40 to 612, and each row is `CellTop(row)` high by `kSheetCellHeight`. I check the header row and three data rows against exact strings, including the spaced headers such as "姓 名". The last column depends on the data: with durations the header reads "考试用时|考试时间" and each row gives duration then date. Without durations only the date appears. I make this a data-driven test over both cases rather than two copies.

The data is chosen to exercise the edges. The scores "8.0" and "0.0" check that trailing zeros and zero itself are printed. The long name "欧阳慕容司马长名字" has to split onto two lines, and so does "a教务处财务科室". The latter mixes one ASCII byte with Chinese characters, so the split must count GBK bytes, not characters. The rule is that names and departments of 15 GBK bytes or more go onto two lines. "信息中心" stays on one line. The row below the last one must be empty in every column, since only the organisation label may appear below the table.

Above the table I check three bands starting at 102, 120 and 146, each 24 high. They should hold the date formatted from `kToday` as "2026.12.15", the exam line, and the paper line. The paper time "2026-03-01 08:15:00" must show as its date only. The organisation label is checked at `OrganisationLabelTop(3)`, so it follows three data rows.

Exact matches inside known places are not enough, because a misplaced extra string would go unseen. So I also collect every recorded text whose point falls outside all allowed places and require that list to be empty. The allowed places are the header band above the table, the label band, and the four table rows across the full table width. This pins down both halves: each cell holds its own row's texts, and nothing is painted anywhere else.